Defining an extra field in the hosts window saves the definition, but its column in the module's extra-fields table (docTransportExt for transports) appears only later, once a window of that module opens. Until then the values table lacks the new fields, so anything reading or checking it before a window opens finds nothing. Each definition should bring its column as soon as it is saved. The test where two windows save the same name at once should also stop depending on a fixed pause.

Today ucExtraFields::ensureTable creates the table and adds the missing columns when a module window opens. Saving a definition in the hosts window only writes the engModuleExtraField row. I am moving column creation to the moment the definition is saved, through a shared helper, and keeping ensureTable as a fallback for definitions made some other way, such as an older file. In FieldsDefinedInTheHostsWindowAreFilledSavedAndShownAgain I will read TableColumns("docTransportExt") right after the fourth definition, before the clsModuleExtraFields list or any module window is created. IDExtra, Remision, Kilometros, Urgente and Pedido must all be present. The failure message will print the actual column list so a missing name is easy to spot.

The concurrency test worries me more. The child session inserts Placa2 inside a TransactionScope, writes "held", sleeps 1500 ms and commits. If saving now also alters the table, probably inside the same transaction as the definition, SaveField may wait on the child's lock. Whether it then sees the duplicate and shows the message about «Placa2» depends on when that fixed sleep ends. On a slow machine the child may commit before the button is pressed, and then the test checks something else.

I will make the order explicit. The parent writes a "pressed" file just before calling SaveField, and the child polls for it, up to 6000 tries of 10 ms, then asserts it exists and commits. The file has to be written before the call, not after it. If SaveField blocks on the child's lock while the child waits for the file, neither side can move on. The expectations stay the same: SaveField returns false with the duplicate-name message, and the child finishes within its 60-second wait.